Reading a backup's Info.plist has no size limit today. A huge or still-growing file in a backup folder is read through completely, even though a real Info.plist is at most a few MiB. Such a file should be refused outright, reported the same way as an unreadable one, so that listing backups stays quick and bounded.

Right now ReadInfoPlistFile checks only that the path is a regular file. It then opens it and pulls bytes with sbumpc until end of file. Each line is capped at kMaxLineBytes, but the number of lines is not, so a multi-gigabyte file gets scanned all the way through. I want a cap in the header next to the declaration: 16 MiB, well above a real Info.plist, which carries the device summary, the app list and icons. I'll make it a uintmax_t to match what file_size returns, which means including <cstdint>.

Checking file_size before opening turns away an oversized file cheaply. A file_size error is also treated as status 87, and the header comment should say so. The pre-check alone isn't enough, because the file can grow after it passes. So the read loop also counts down a byte budget and stops when it reaches zero. Tests should cover a file just over the cap returning 87 and a normal file still being parsed.